The involute space points leave one case untested: a flank on which the loop writes no point, as happens when a negative module gives a negative base radius. I want a test that pins down the result, a single empty row instead of a failure, so a later refactor cannot quietly change it.

With a negative module the base diameter comes out negative. The roll angle to any diameter is then negative, so the flank loop in involuteSpacePoints writes no point. From what I understand of the current code, the array is still returned and nothing is raised, with one row whose cells are Empty. Nothing checks that yet. A rewrite could easily make this throw, return zero rows, or leave stale values behind.

I'll add a GearDataPoints test using gear(20, -2, 20, 0). First it asserts that baseDiameter() is below zero, so a change in how the fixture builds the gear can't make the test pass for the wrong reason. Then it calls involuteSpacePoints(44, 7), checks bounds 1..1 by 1..2 with the existing expectBounds helper, and confirms the row is empty with emptyRow. I'll confirm by running it against the present behaviour and leave the production code alone.